The video branch setup in PageBranch::linkVideo is one long function. It interleaves two unrelated pipelines: coded H.264/H.265 passed to the page, either as access units or as fragmented MP4 for MSE, and decoded pictures re-encoded as JPEG. Their variables and comments are mixed together, so it is hard to see what each kind of branch contains or to change one without touching the other. I want each kind of branch built on its own, with linkVideo only choosing one and wiring it in. The elements, their order, their settings and the resulting media format must stay exactly as they are now.

Today linkVideo pushes a leading queue with max-size-buffers set to kQueueBuffers and the byte and time limits at zero. It then branches on passes. In the coded case it adds h264parse or h265parse with config-interval -1, then a caps filter that forces stream-format avc for MSE or byte-stream otherwise, with alignment=au. For MSE it also adds mp4mux with kFragmentMs fragments, and the format is Fmp4Init. Otherwise the format is H264 or H265. In the picture case it returns false when there is no decoder. If there is one, it adds the decoder, a leaky queue of kPictureQueueBuffers, videoconvert, videoscale, a scale caps filter (an extra ref is pushed and the original is kept), and jpegenc at kJpegQuality. After the branch it appends the appsink, records the format and the info pad, and stores the scale filter under the mutex.

The difficulty is that three pieces of state are set partway through either branch: infoSource, scaleFilter and format. Format also defaults to Jpeg, and the coded branch then overwrites it. That makes it easy to forget one of them when editing a branch. I'll gather them with the element list into a small aggregate, VideoChain, and give each branch its own builder that returns one: codedChain(caps, mse) and pictureChain(decoder). The shared leading queue goes into codedQueue(), named for what it holds, since in both chains it buffers coded frames coming off the tee. linkVideo then picks a builder, appends the appsink and applies the result as before.

I could have split the work differently, for instance with a builder that takes linkVideo's output variables by reference. Returning a value keeps the builders free of PageBranch state, and that is why they can live in the anonymous namespace and only read the public constants through PageBranch::. The appsink stays in linkVideo, because it needs `this` and the live setting, and it is the same for both kinds. The format default becomes None, and each builder sets its own format explicitly. In codedChain I assign H264/H265 first and overwrite it with Fmp4Init for MSE, which gives the same result as the old if/else.

There are a few edge cases to check. The missing-decoder check moves ahead of building anything, so the function now fails before creating the first queue instead of after. The result is the same, since the old queue was just dropped. A make() that returns null still yields a null handle in the list, as before, so addChain presumably still has to reject it. The ref on the scale filter must keep the same ownership. One reference goes into the element list and the other stays in chain.scaleFilter, which linkVideo releases into m_scaleFilter. infoSource is a raw pointer into an element the list owns, and it is only used before addChain, so that stays valid.

Nothing outside this file should need to change. The builders only use make, capsFilter, scaledCaps and PageBranch's constants. Those constants are probably public, or the helpers could not reach them from the anonymous namespace, so I'll need to confirm that. I also need to confirm that VideoChain does not clash with any existing name in the namespace.

A test should pin down the element sequence and properties for each case. For pass-through byte-stream, that means queue, parser and filter with format H264 or H265. For MSE, the same plus mp4mux, with format Fmp4Init and stream-format avc. For pictures, it means the seven elements ending in jpegenc, with format Jpeg and a non-null scale filter. It should also check that linkVideo still returns false when the codec does not pass and there is no decoder.